The test suites carry cases that repeat what other cases already pin down, and that makes them longer and harder to maintain. The language-menu test is one of them. The wanted outcome is leaner suites that still guard the same behaviour, with no redundant cases or leftover includes.

The test I am looking at, languageMenuReusesTheChooser, builds an Obbiettivi window from m_program. It triggers the Language() action, checks that languageChooser() returns a visible frmSceltaLingua, triggers the action again, and then checks that the window has exactly that one frmSceltaLingua child. I judge it redundant, so I am dropping it. Before I delete it, I need to confirm that the chooser's visibility and reuse are still covered elsewhere, because otherwise this check is lost.

The QAction include exists only so that trigger() can be called on the action Language() returns. Once the test is gone, the include has no use, unless another case in the file still triggers an action. That still needs a look, or the build breaks. The other suites get the same treatment: near-duplicate rows go, and the data tables get tighter. The cases that remain should still pass unchanged.